The city list form and the alarm form reach straight into the guided-wizard dialogs. They show and hide specific check-mark widgets such as Check1, Check2 and AlCheck2, and they call close() on the wizards. The alarm form also toggles the city list's Off1 menu item directly. Every caller therefore depends on each wizard's private layout and on the concrete form classes. The goal is for the forms to report only "step N is done" and "the guide is finished", and for the alarm form to ask the city list to enable or disable its alarm-cancel item without touching the widget itself.

Today CityCheckBoxClick calls foreWiz_->Check2->show() and addWiz_->Check2->show(), and CityHotListClick calls foreWiz_->Check2->show(). This pulls in add_wiz.h and fore_wiz.h and ties the city list to the concrete wizard classes. The add-location and forecast handlers do the same for Check1. NCOKBtnClick hides both checks by hand before it closes the wizard, while the cancel path only closes it, so the cleanup is already inconsistent. TAlarmForm uses AlCheck2 and writes cityList_.Off1->setEnabled(...) in setAlarmShown and in both branches of synchronise. I want one shared step-guide interface with stepDone(n) and finish(), so each caller includes only that. I could give each wizard its own method names, but that keeps three per-wizard headers and still couples callers to each class. The check reset that NCOKBtnClick does by hand probably belongs in finish(). I still need to confirm that the shared implementation resets the checks, so reopening a guide doesn't show stale marks.

For the alarm side, I add setAlarmCancelEnabled on TCityListForm, which just forwards to Off1. TAlarmForm can then take a narrower CityListAlarmView from city_list_hooks.h instead of the whole form. That view needs this method and probably setAlarmPicVisible too, and the form has to implement it. A test should check that clicking a city marks step 2 on any active guide, that cancel and OK both end the guide, and that the alarm form's set/cancel state matches the city list's Off1.